The editor has no way to reach the modulation system. There is nowhere to see or set the envelope followers, the LFO or the modulation slots, and the knobs give no sign of how far modulation is moving them. Add a header control that opens a modulation page over the panels. Show live modulation on the modulated controls.

Right now EditorSurface holds the header pieces (readout, oversampling selector, meters, session buttons) and the panels. None of it touches modulation, even though the processor can report a modulation offset per target. I'll add a toggling MOD GlowButton in the header, to the right of A/B. I'll also add a rings overlay that sits over the twelve modulatable controls: shape, warp, saturation, dry/wet and output for each band, plus crossover and input. Last comes a page component that covers the panels. I'm keeping the page a hidden child of the surface rather than making it a separate window, so it scales with the editor.

One ordering problem: the meters and the oversampling selector are added after construction. So showModPage has to bring the page to the front each time it opens, then the readout above it. When the page is open the rings are hidden, because they would draw over it.

The editor must also wire currentOffset to the processor and call update on each tick, updating the page only while it is visible. The destructor has to clear the button's look-and-feel. A test should check three things. Toggling shows the page, hides the rings and keeps the button state in sync. The page stays on top of the late-added meters. Each target maps to the right slider.